The screenshot tool that captures the main window, the results viewer and the four editors finds its widgets by raw object-name strings, such as "mnuCalcItem_0", "frmResTxtPlt", "frmVELBParm" and "SSTab1". The same strings are repeated across the UI tests and the application. A typo, or a rename in one place, breaks only at run time, with a failed find and a missing image. The widget names should have a single source of truth that the screenshot tool and the tests share. Renames should then happen in one place, and mismatches should be much less likely to slip through.

Right now the screenshot program triggers menu items and locates windows with literal strings. It triggers "mnuCalcItem_0" and then looks up "frmResTxtPlt" with FindTopLevel. It walks a small table of editors that pairs an item string like "mnuEditItem_1" with a window name like "frmVELBParm" and an output file. For the parameters editor it switches the "SSTab1" QTabWidget to index 1 before grabbing. The UI tests use the same kind of literals, for example "txtCMRR", "Command2" and "Command4". So the names are really an informal contract with the application's widget setup, copied by hand into each file.

The fix I want is a shared header, app/names.h, that both the app and its tools can include. It should hold named constants for each window and child, plus a helper that builds indexed menu and toolbar names from a base and an index. That helper replaces strings like "mnuEditItem_1", and it keeps the "_N" suffix rule in one spot instead of spelling it out in every literal. Another option is to keep the literals and only grep for drift, but that doesn't stop a typo from compiling.

In this file the editors table's item field has to become a QString, because the indexed helper produces a runtime string and not a const char*. The window field can stay const char* only if the constants are plain string literals. That is probably the case, since window names are compared through QString(editor.window) and passed to FindTopLevel, but it still needs checking once the header exists. The header must produce exactly the strings the widgets are created with, or every lookup fails quietly and ok ends up false. The existing UI tests that are moving to these names are the real check: they should still find the viewer, the editors and their children by the shared names.